Today every link a fetch finds on its page is posted to the main thread as its own message, so a page with many links wakes the main thread once per link. The wanted outcome: a fetch's links reach the main thread in batches, still in the order found, and one bad link must not stop the others in its batch from being added.

Right now TAddLinkMessage carries a single TLinkDescription with its level, and its Execute calls OleCheck on LinkList->AddLink for that one link. The provider's PostAddLink builds and posts one such message per call, so the per-link cost is a full round trip to the main thread. I am turning the message into TAddLinksMessage, which holds a vector of link and level pairs. Add copies the Params through copyOf, as the constructor did before, and Execute walks the links in order. Batching makes a new failure mode possible. If I let the first OleCheck throw, every link after it would be silently dropped. So I catch each failure, keep only the first as a std::exception_ptr, try the remaining links, and rethrow that first failure at the end.

On the provider side, a worker thread keeps its pending batch in a thread_local. The batch is flushed before that fetch's complete or cancel message, which keeps the ordering, and also when it reaches LinksPerMessage, which is 256. A call from a thread outside the pool still posts a one-link message right away, because nothing else would ever flush it. Tests should check that order is kept, that a middle failure still adds every link and raises the first error, and that flushes happen at the count limit and before completion.